A Find Mark feature is coming. It watches the disc through a survey grid and then proposes trigger settings. While it watches, the capture thread analyses each frame twice, and the user-interface thread does extra work on every frame. That work grows the longer watching runs without a pass being seen. The benchmarks measure cell analysis and the frame handler, but nothing covers this extra cost. We want benchmark coverage of both costs, so we can see whether a 30 fps camera still fits in its per-frame budget, including during long watches.

The benchmark file already has BM_CellAnalysis, which analyses noise frames over a 10×10 grid at the sizes in frameArgs. It also has BM_FrameHandler, which covers the user-interface thread's handling of a frame. The capture worker is gaining a second CellAnalyser for the survey grid. Whenever a survey grid is set, it runs after the detection analysis on the same FrameView, and the analysed frame carries both tables. That doubles some of the capture-thread work per frame. Find Mark itself receives a survey CellTable per frame through addFrame and keeps a history, so its cost depends on how long it has been watching.

For the capture side, I'll add BM_CellAnalysisWithSurvey. It mirrors BM_CellAnalysis: the same noise frame, the same 10×10 detection analyser, the same frameArgs. It also runs a second analyser set to FindMark::SurveyColumns by SurveyRows over the same view. Keeping it beside BM_CellAnalysis lets the two be compared directly. Bytes processed stay per frame, and the 33 ms budget of a 30 fps camera gets a comment. Both tables go through DoNotOptimize so neither analysis is dropped.

For the UI side, I'll add BM_FindMarkPerFrame. The costliest state is when no pass has been seen, because the history only grows. So I'll build 64 survey tables whose values sit in a narrow band (118 to 122). A plain disc like that should probably never look like a pass, though that depends on FindMark's thresholds and needs a check. Before timing, I prefill `range(0)` seconds of frames at 1/30 s steps, starting from an arbitrary time. The timed loop keeps feeding frames at 30 fps, so its periodic look at the passes every half second falls inside the measurement. Args of 10, 120 and 600 seconds show how cost grows with held history. A frames_per_second rate counter makes the result easy to read against 30 fps, and it uses microseconds to match BM_FrameHandler.

This needs the FindMark header included, and it relies on SurveyColumns and SurveyRows being public constants and on CellTable being aggregate-constructible with columns, rows and an rgb vector. The RNG is seeded so runs are repeatable.